The on-screen test helper that launches the program under X can't serve some tests. A test that passes its own TOVRA_TEST_TIMINGS, such as a short reply time-out or a faster status poll, silently loses the default scanPause=0. A test that moves the mouse to where the pointer already stands can hang until xdotool is killed. There is also no way to turn the wheel by many notches in one go. Tests should be able to do all three quickly and reliably.

Right now the helper sets TOVRA_TEST_TIMINGS to "scanPause=0" and then applies each "name=value" the test passes, in order. So a test that supplies its own timings, like the stop test wanting responseTime=1000,statusPollInterval=300, replaces the scan pause entirely, and the simulated laser is then greeted with the real settle time. I want the test's timings appended after the default with a comma, so both hold. Where a name appears twice, the later one wins, and a test can still override scanPause itself. I keep the variable name in one local so the insert and the comparison can't drift apart. Every other variable still just replaces.

moveMouseTo calls xdotool mousemove with --sync. That waits for the pointer to move, and if the pointer is already at the target it waits forever. XSession is gaining a pointer() query built on getmouselocation --shell, so I compare against it first and return early when it matches. If the location can't be read, pointer() returns (-1, -1), and that won't match a real target point.

click sends one click. For wheel tests I want a count that goes to xdotool as --repeat with a short --delay of 20 ms, defaulting to one so existing callers are unchanged. A test should cover moving twice to the same point without hanging, and it should check that custom timings still get a zero scan pause.